When a log sink throws, Log::write rethrows the exception into whoever was logging, render threads included. Writing to the log should never throw: a line whose sink fails should still reach stderr. Also, replacing the sink from inside a sink should be rejected clearly.

Right now Log::write sets tInsideSink, calls gSink(line), and on any exception clears the flag and rethrows. Any caller of the log, render threads among them, can then be killed by a faulty sink. The header already promises that a sink logging from inside itself is sent to stderr. I'll extend that promise: catch everything, fall back to writeToStderr with a short prefix ahead of the failed line, so the text isn't lost. The flag still gets cleared after the try block on both paths. I'm not dropping the line silently, because losing diagnostics in exactly the failure case is worse than a duplicate-looking stderr entry.

I also want setSink to throw std::logic_error when tInsideSink is set. A sink calling setSink from within its own call would probably deadlock on gMutex if write holds it. Either way it's a misuse worth surfacing loudly. That needs <stdexcept> and a header doc update for both behaviours. Tests should cover three things. A throwing sink must not propagate and the line must go to stderr. The flag must be reset so a later write reaches the sink normally. setSink from inside a sink must throw logic_error.